Two tests each walk every page of the main window with the same hand-written loop: pages 1 to 4, plus sub-pages 1 to 4 on page 4, settling each time. Put that walk in one shared place, so a page added later is covered everywhere at once.

In the window-fit test, the loop selects pages 1 to 4 with selectPage. Only on page 4 does it also step through four sub-pages with selectSubPage. It calls settle() before collecting faultsOfShownPage with a label such as "page 2" or "page 4.3". The shared-file test has a near copy in its pages lambda, but its labels read "page %1.%2" for every page, so page 1 comes out as "page 1.1". Those numbers, and the page-4 special case, are written out in both places. If they drift apart, one test quietly skips a page.

I will add a test helper, forEveryPage, in an everypage header. It takes the window and a callback that receives a label for where it is, and it handles selection, settling and labelling itself. The fit test then becomes a single call. Callers that need a suffix wrap the callback rather than passing extra arguments. The helper has to settle before each callback, since faultsOfShownPage depends on it. It should also settle on the page-4 sub-page already selected. The shared-file labels will change format, which is fine. It is worth confirming that the fit test still reports the same count of visited pages.